The DXL note reader lowercases every item name as it reads, so the spelling from the file is lost. It also throws away any later item that shares a name with an earlier one. The document built from it just holds the reader's raw item list. I want the note's items kept as written and in file order, with lookups that still ignore case and return the first match.

Today DxlNoteReader defines its own Item struct, whose name is ASCII-lowercased, and keeps a vector of them. The Filter callback receives that lowercased name. find() and the static lowerAscii helper serve lookups, and currentValue() writes into the back of m_items. Per the comment, only the first of several same-named items is kept. DxlDocument takes that vector by value and answers GetItemValue from it, so both classes depend on the reader's internal struct and its lowercasing convention.

I'd rather have a note type that owns its items and does the case-insensitive lookup itself. The reader builds it and exposes it through note(), and DxlDocument takes it whole. Lowercasing inside the reader is the obvious route, but it bakes a storage detail into every consumer and loses the original spelling. Filter will now see names as written, so every filter function probably needs to compare case-insensitively on its own. That needs a look, as do other users of find() or lowerAscii. The reader's .cpp, DxlDocument's constructor and GetItemValue, and wherever the document is built all need updating.

Tests should pin down these cases:
- names keep their original case;
- a lookup with different casing still matches;
- with duplicate names, the lookup returns the first in file order;
- the filter receives the unaltered name.